Two problems come up when a palette is drawn. First, if the chosen palette file is a named pipe, or a link to a device such as /dev/zero, the program blocks waiting for a writer or reads without end. It should refuse such a file at once, with a clear Swedish message like those for a folder or a missing file. Second, while the "palette cannot be used" message is on screen, the pointer stays busy, and the time spent waiting for OK is counted in the drawing's seconds. The pointer should be normal while the box is open, and that wait should not count as drawing time.

At present LoadPalette checks with QFileInfo whether the path is a folder or exists, then opens it with QFile and reads kPaletteFileBytes. A FIFO passes both checks, and the open then waits for a writer. /dev/zero opens fine, so the later QImage load in scan would read it without stopping. The fix belongs in a shared helper that classifies the path without opening it first. I am adding readRegularFile and fileProblemReason so that both LoadPalette and the picture read go through the same refusal. I am not adding more special cases to QFileInfo checks in each caller. The library loader has the same hazard with dlopen, so it will use the same classification.

This test file covers the palette side. I am adding two rows to the existing table-driven load test. One is a pipe made with mkfifo and expects "Det är en namngiven pipa, inte en fil." The other is a symlink to /dev/zero and expects "Det är en enhet, inte en fil." Each row must fail quickly. If the test hangs, that means the fix regressed. Setting up the rows needs sys/stat.h for mkfifo. The device row relies on the check following the link, because a link that only reported "symlink" would give the wrong message. The existing symlink-loop row still has to report "Filen finns inte."

For the modal box, platform::messageBox is getting a wrapper. It turns the busy pointer off while a holder exists and turns it back on afterward. It also counts the elapsed milliseconds so the dialog's timer can subtract them. The test replaces the messageBox hook with one that records the busy depth it sees and sleeps just over a second. It then draws with a palette path that does not exist in 256-colour mode.

The test should pin down four things. There is exactly one message. The busy depth is 0 inside the box and again afterward. The dialog's title still shows "     0  sek", so the second spent in the box was not counted. The sleep is 1100 ms, just past one second, so the test fails if that wait were counted as drawing time. Timing in tests is delicate. Here the drawing itself should take well under a second, so the only way to show 1 is to count the modal wait.